The C3D and TRC readers each carry their own copy of the logic that opens a file in binary mode, reads every byte, and reports "cannot read <path>" on failure. The two copies can drift apart. File loading should live in one place that both readers use, so error reporting stays consistent and later fixes apply to both.

Right now c3d_reader has an anonymous read_whole_file that opens an std::ifstream in binary mode and throws ConversionError("cannot read " + path) if the open fails. It then collects the bytes through istreambuf_iterator into a vector<unsigned char> and throws the same error if in.bad() is set afterwards. TrcReader's constructor does almost the same thing inline, except it assigns straight into its text string. I want one shared read_input_file(path) returning vector<unsigned char>. The C3dReader path constructor hands that vector to its existing contents constructor, and TrcReader copies the bytes into text. This lets me drop <fstream> and <iterator> from both readers.

I am choosing a shared byte-vector helper over, say, keeping a string-returning variant for TRC. The C3D side already needs raw unsigned bytes, and converting to text is a cheap assign. The helper has to keep both failure checks and keep the exact message, because callers and tests may match on it. An empty file should still come back as an empty vector, and C3D's processor_of rejects it as before. Tests should cover a missing path for both readers and byte-exact round-tripping, including high-bit bytes.